The source files of the Qt viewer and its dialogs do not share one layout. Some function bodies open their brace on the signature line and others on a line of their own. Some `if` statements and one-line `case` labels keep their statement on the same line, while others break it. Long expressions wrap in different ways from file to file. Reviews get noisy, and automated formatting fights hand edits. The wanted outcome is a consistent, tool-enforceable style across these files: function braces on their own line, guarded statements on the next line, and uniform wrapping. Behaviour must stay exactly the same.

In this file `CGlimraApp` has `DefaultServices`, `ReadIndex`, `InitInstance`, `ReadCommandLine` and `CreateFrame`, and each opens its body brace on the signature line. Several guards are written as single-line ifs, such as `if (pieces.empty()) return;`, `if (program.empty()) return;` and `if (!ReadCommandLine(commandLine)) return false;`, and the argument-building `for` puts its body on one line. Other files in the project already use Allman-style function braces, as `CFolderDlg::Browse` and `CardTreeModel::data` do. So the inconsistency is within and across files, not a logic problem.

Rather than hand-editing only this file, I will apply the formatter's settings everywhere, so that it owns the layout. Function braces go on a new line and guarded statements drop to the following line. One-line `case` bodies get split, long lines are joined up to the column limit, and constructor initialisers are packed onto one line where they fit. That is why other files change in both directions: some wrapped lines get joined and some long ones get split. The other way would be to relax the rules to match today's mixed code, but that keeps the noise and never converges. Inside `DefaultServices` the lambdas keep their opening braces on the same line; only the statements inside them move.

Nothing semantic may move. Every early return keeps its condition, the loop still starts at index 1, `services_.cache->Preload` still runs before `ReadZoomFit`, and `CreateFrame` still builds the frame and shows it. The check is that the project builds and the existing tests pass unchanged. Beyond that, a formatter check in CI should pin the layout, so that a second formatter run leaves every file untouched.